Documents in the image workspace ignore the breast outline (SGT) files that belong with mammograms. Today an outline cannot be opened or saved with an image, and it is not kept in place when the image is cropped, rotated, flipped or copied into a result window. Users need the outline and its mask to load with the image and to follow every geometry edit, so that segmentation-based work stays aligned.

At present the document carries the OVERLAY annotations and the ROI regions through every geometry edit. On open it reads the companion overlay and then applies the orientation rule. OnCropRoi, OnRotate and the flips already move `regions` and `rosRegions`, and OpenImageInNewWindow crops them for a cut result. Nothing handles a breast outline. I am adding SGT dialog texts next to the overlay ones: an "sgt" extension, save filters, and open filters that also accept .txt. The outline has to be read before ApplyOrientationRule, because that rule mirrors the image and the outline must be mirrored with it. Rotation needs the image size from before the turn; for 90-degree turns width and height swap. If rotating the mask fails, I drop the outline and mask together so the two never disagree. Save writes the SGT beside the saved image, or beside the document's own path when the companion is not placed beside it, only when an outline exists.

For result windows and crops I am declaring two helpers. CopyBreastSegmentTo gives a result document the outlines and mask unchanged when the result has the same size as this image, crops them when a cut is given, and gives none otherwise. CropBreastSegment clips outlines and mask to the cut. The command registry needs the new SGT and segmentation entries. Tests should check their menu texts and the check style of EnableBreastSegment. They should also check that outlines follow rotation, flips and crops.